Constant names across the codebase follow no single rule. Some use a k prefix with camel case, some are bare snake case, and some are all capitals. In this check-render file, the signal and tail lengths are written in camel case with a k prefix, and so is the block size it takes from its header. Elsewhere in the project, constants with the same role are spelled other ways. Readers and reviewers cannot tell a constant from a variable at a glance, and new code has no clear model to copy. Every constant should follow one naming convention, and behaviour must not change at all.

In this file, make_check_signal builds a stereo buffer. It holds one second of sound, 44100 frames, followed by a silent tail of 22050 frames. It places a noise hit every eighth of the signal length and brings in a three-note chord after the first third. render_program sets the plugin's block size from the shared check block size. Its sink turns the chord off once 6/10 of the signal frames are done. It releases the last note in the window that starts at the signal length and spans one block. All of this refers to kSignalFrames, kTailFrames and kCheckBlockSize.

The convention I am settling on is a k prefix followed by lower snake case, as in k_signal_frames. It keeps the k marker that camel-case constants such as kSignalFrames already use, and it matches the snake case used for functions and members. Dropping the prefix would make constants look like locals. Going all-caps would look like macros.

The rename is purely mechanical, so the values and arithmetic must stay as they are. That includes the integer divisions k_signal_frames / 8, / 3 and * 6 / 10, and the bound done < k_signal_frames + k_check_block_size. The block size is declared in the header next to the sample-rate array, so both are renamed there too, to k_check_block_size and k_check_sample_rates. Every other user of those names, probably the caller that loops over the rates, also needs a look.

The same pass covers the other files that have constants. That means the feed size in the resampler, the tempo and file-size limit in the MIDI reader, and the slot and path sizes in the signal cleanup. It also means the maximum MIDI count in the host, the error-text and registry-value sizes, the nesting and values-per-line limits in the config code, and the command-line tool's BLOCK. SynthCore::NBR_VOICES becomes k_nbr_voices. The comment on the registry value's length is updated so it names the new constant.

Nothing observable should change. The existing check-render output, the rendered buffers and the saved comparisons should stay byte for byte the same. A clean build with no leftover old names is the main thing to confirm.